If kiren-cli is killed while a batch write of series codes is in progress, the next start journals that write with an unknown result and tells the operator once. A single card-code write (write-code with an explicit --code and no --count) killed the same way leaves nothing behind. The journal never learns that a code may be on a card, and nobody is asked to check the card. The next start should journal an interrupted single write the same way and say so once, with both a local journal and a shared register. It should not repeat this on later starts.

Recovery today covers only batches. RecoverUnfinishedWrites walks AJournal.OpenAllocations(AStation), and an allocation exists only because a batch takes its code from a series. A single write takes no code from any series, so it has no allocation. When the process dies before the answer arrives, no row is ever written and no record is left for the next start to find. The recovery tests pin only the batch path: KillInTheMiddleOfAWrite hard-codes "--code 100 --count 3", StartAgain keeps rows whose code_dec is 100, and ExpectRecoveredOnce expects the line with «main» and a series of main.

I don't want to invent a fake allocation for single writes, because an allocation is tied to a series. Instead, the issuing service records the attempt before the write goes out. That record is a full journal row already marked unknown with kMsgStoppedDuringWrite, and its request id is kept in TOperationFacts::Request. Recovery then reads the open attempts through OpenAttempts and appends the stored row, so the row keeps block, size and card exactly as they were. Withdraw withdraws the attempt. Each write in the message is named by Described, which leaves out the " серии «…»" part when the series is empty. For a single write the operator therefore reads "Запись кода 300 (карта UID 77000001) прервана остановкой программы: результат неизвестен". I still need to check that a normally finished single write closes its attempt, because otherwise the second start would announce it again.

In the test I parametrise the kill-and-restart helpers with a small run description instead of duplicating them. It holds the arguments after the port, the block-4 bytes the simulator should show once the write is on the card, the decimal code used to filter rows, the expected stderr line, and the expected series. The batch run keeps code 100, block "00 00 00 00 64" and series main. The single run uses code 300, which is 0x012C, so block 4 reads "00 00 00 01 2C", and its series is empty. The check for the series field moves out of the fixed field list into its own expectation built from the run. For the single run that expectation asserts "series":"" in the JSON, so I need to confirm that the journal output emits an empty series rather than dropping the field.

The local-journal case gets a second TEST_F for the single run. The register case runs both in one database, in a loop with SCOPED_TRACE on the code. Each iteration starts a fresh simulator, which needs FSim.reset() before StartSimProcess, since the fault and put commands set up one card and one held answer.

The shared database also tests something new. On the second iteration the batch row for code 100 is already journaled. The single run's first start must still report exactly one line, so the existing check on the newline count of stderr catches any second recovery of the batch. Filtering rows by the run's code keeps the two writes apart.

Pinned down: each killed write gets exactly one row with operation card_code_write, the stopped-during-write result text, verify not_checked and the right series. The next start prints exactly one line naming it and exits 0. A start after that says nothing containing "прервана" and the rows stay unchanged. The existing guard that the CLI output holds no uid confirms that the kill really landed mid-write.